The score board is moving to checking games in the background: an upload is accepted first and judged later, and a busy board may turn an upload away before reading it and close the connection. The game's submission code isn't ready for this. It treats only an immediate 200 or 201 as success, so an accepted-for-later upload would be reported as refused. An early close could end the game with SIGPIPE. It also can't tell a player that the board already had their game. The game should wait for the board's real verdict, then report it or say where to look.

Today `Submit` posts the recording to `/api/games?game=last` with a 120-second read timeout. It retries only on 429, up to 20 attempts with a growing sleep. It reads the reply body right away: a 200 or 201 gives "the board has your game of N points", with the name and `id` when present. Anything else becomes "the board refused the game" with the body's `error` or the status. That assumes the board replays the game before it answers. With the board now answering with a queued acceptance, a 202 and a `Location` to ask about the upload, the old code would print "status 202" as a refusal for a game the board is about to store.

So the submission has two phases. First I send, and keep sending while the board says it is busy. That now covers 503 as well as 429, since a board refusing an unread upload probably answers 503 with a `Retry-After`. I keep the same backoff and attempt cap, but let the loop end as soon as I have either a final line or a location. An unreachable board still stops at once, as it did with the old `break`. A 202 without a `Location` gives me nothing to follow, so it falls through to the refusal text with its status. Second, I poll the location with GET until its `state` is `stored` or `refused`. A non-200, non-503 answer also ends it, as a status refusal. A missing response, a 503, or a 200 still in progress means wait and ask again. I poll quickly at first, every 100 ms for the first 20 polls, then every 500 ms, up to 1200 polls. That is about ten minutes, which should cover a long queue without leaving a thread alive forever. If polling runs out, I still tell the player the board holds the game and give the full address to check later, instead of the old "stayed busy" line. That line now only fits when nothing was ever accepted. The read timeout can come down to 60 seconds, because no single request waits on a replay anymore.

I am pulling the text building into two helpers. `StatusLine` prefers a string `error` from the body and falls back to the status. The old `body.value` call would have thrown on a non-string `error`, so I check the type first. `Verdict` reads the final state. A refusal carries its own reason. A stored game may sit under `stored` or at the top level; it has an optional name, and the top level carries a `game` id. A `new` flag tells me whether to say "has your game" or "already had your game". I default `new` to true so a board that leaves it out still reads naturally.

The early close needs its own fix. If the board answers before it has read the body and hangs up, the rest of the upload writes to a closed socket, and the default SIGPIPE action kills the whole game. I will ignore SIGPIPE in `SubmitGamesTo`, where submission is switched on. The write then fails as an error that httplib reports, and the send loop ends it as a board that could not be reached. This is process-wide, so I should check that nothing else in the game relies on SIGPIPE.

The old reply's `id` field moves to `game` in the poll body. I need to confirm the board's status document actually uses `state`, `stored`, `new`, `game` and `error` as I read them.

Tests that drive the real board through this client should pin down several things. A normal game ends in "the board has your game". Sending the same recording again ends in "already had". A forged recording ends in a refusal with the board's reason. A board flooded until it refuses unread uploads leaves the client alive rather than killed by SIGPIPE.